When a run copies many files and is not journaled, each finished copy stays open until it is put in place. Nothing caps how many can wait at once, so a process with a low open-file limit can run out of descriptors partway through. Copies then fail even though nothing is wrong with the files. Every file should still be copied, with no failures, however few files the process may open. A regression test should prove this under a tightened limit.

In TExecutor::CompleteReady the window of copies that may be in flight comes from FHelpers->Window(). When the helpers put copies in place themselves (FHelpersPutInPlace, set for journaled runs without a keeper), the window is also capped by FReport.LinesAhead(). In the other case nothing caps it below the helper window. But in that case a finished copy keeps its file open until the executor puts it in place. So the held copies grow as far as the helpers allow, and under a small RLIMIT_NOFILE the opens start failing.

I will cap that branch by a number worked out from the process's soft open-file limit. A fixed constant would be too small on generous systems and too large on tight ones. I read getrlimit once per run in Begin and keep the result in a member, FHeldAtMost. I use an eighth of rlim_cur, clamped between 16 and 1024. That leaves plenty of room for the source and destination folder handles, the helpers' own files and whatever else the process holds. If getrlimit fails or the limit is infinite, I fall back to 1024. The member defaults to 16 so that it is sane before Begin runs. The journaled branch keeps its LinesAhead cap unchanged.

The test creates 600 files across two folders and sets in-flight to 4. It builds the passes first, then lowers the soft limit to at most 128 and restores it on exit. It checks that the host log has no "failed" lines and that Copied is 600 and Failed is 0. I apply the limit after setup so that only the run itself is measured. Leaving the hard limit alone means the restore always succeeds.